Scene texts are moving from window clicks to lesson steps, and a pasted scene may now be a whole page link. The desktop window must keep copying its scene unchanged and keep recording notebook rows, numbered as before, once those shared interfaces change.

Today copy_scene hands clicks_ straight to scene_text. Scene writing now takes a vector of steps, and a step can hold a Click, since the tests take clicks back out with std::get<Click>. So I build a vector of steps from the range of clicks_ and pass that. I could add a scene_text overload for clicks, but one writer keeps the web page and the desktop producing the same text. The run compression compares whole steps, and a wrapped click should compare as the click did, so a copied scene probably reads exactly as before. The length check and the shortened notice stay as they are.

In record, notebook_.record(model_) is probably going away in the shared notebook code. I call notebook_.add with the next row number, rows().size() + 1, and measure(model_). I still need to confirm that record numbered rows from 1 the same way. Tests should pin that a copied scene equals scene_text of the clicks as steps, that replaying it rebuilds the same model, and that recorded rows survive a restart.